The same "write every byte to a file descriptor" loop is copied into the desktop clipboard, the terminal backend and the terminal guard, and the copies have drifted. One of them, used to restore the terminal, gives up when a write is interrupted. All three should behave the same way.

There are three private copies of `WriteAll`. The one here returns bool, retries on `EINTR`, and stops on a failed write. The terminal backend's copy has the same loop but returns void. The terminal guard's copy always writes to the global `terminalFd`. It also breaks on any `n <= 0`, so an interrupted write during reset or resume silently drops the rest of the escape sequence. I want one shared helper that takes the fd explicitly, retries on `EINTR` and returns bool. Callers that do not care, such as the guard's `OnStop` and `EmergencyRestoreTerminal`, can ignore the result. The clipboard code keeps its checks.

The helper must stay usable from signal handlers. That means nothing beyond `write` and `errno`, and no allocation. `OnStop` already saves `errno` around it. I also need to check that nothing else in the project defines a clashing `WriteAll` once the header is included. A test should pin down four cases: partial writes are completed, `EINTR` is retried, a write to a closed or broken fd returns false, and zero length returns true without writing.